Replace with "ignore case and width" is slow on large sheets when the text is found in few cells or none. Every cell is converted in full to its case- and width-folded form before it is compared, so a search that matches nothing still pays for the whole conversion on every cell. Cells that plainly cannot match should be rejected cheaply, without that conversion. The results must stay exactly the same as comparing the folded forms: the same cells match, whole-cell matching still works, and the replacement itself is unaffected.

Today `Replacer::matches` handles the ignore-case-and-width path by calling `keyOf`, which grows `buffer_` and runs `MapFindKey` over the whole cell. Only then does it compare the mapped text with `key_`, or look for `key_` inside it. The only shortcuts before that are the empty-key test and the length test: a find key is never longer than its text. So for a search that misses, every cell long enough is mapped in full, and that mapping is where the time goes.

A cell's find key can only contain a given key unit if the cell contains some unit that maps to it. For most key units those source units are few: a letter has three (a, A, Ａ), a katakana two, a kanji one. I'll add `FindKeySources(unit)`. It walks all 0x10000 units of the `findKey` table and collects the ones that map to the unit. It must also count half-width kana whose voiced form, taken from `t.voiced`, gives the unit, because a half-width letter followed by a sound mark becomes a single key unit. If that case were left out, the filter would reject cells that really match.

A new `KeySearch` class chooses which key unit to filter on. It looks at up to the first four key units and keeps the one with the fewest sources, as long as that count is not zero and at most four. It then pads the list to four by repeating the first entry, so `mayHold` can always compare against exactly four values with no branching on the count. If no unit qualifies, the list stays empty and every cell is mapped, which keeps the old behaviour. I'm limiting the search to four key units because each call to `FindKeySources` scans the whole table. I'm not trying to speed up the mapping itself: even a fast mapping still touches every unit, while this scan only compares units. Under SSE2, cells of at least eight units are scanned eight at a time with four `_mm_cmpeq_epi16` comparisons. Shorter cells, which are most cells, and any leftover units at the end use a plain loop. `found` keeps the empty-key test and the shorter-cell test, runs `mayHold`, and only then maps the cell into its own mutable buffer.

Something else has to change as well. Until now, `appendReplaced` relied on `matches` having already sized `buffer_` through `keyOf`. Once `matches` goes through `search_->found`, that is no longer true, so `appendReplaced` has to resize `buffer_` itself before calling `MapFindKey` with origins. The constructor has to build `search_` only when `ignoreCaseAndWidth` is set, because only that path uses it. The header also needs `<string>` and `<vector>`.

The fuzzer is the right place to pin this down. It should take both the tail and the head of the input text as needles and build a `KeySearch` from each one's `NormalizeForFind`. It then checks that `found(text, false)` agrees with searching the full find key, and that `found(text, true)` agrees with comparing the whole key, where an empty key never matches. It also checks that `mayHold` never rejects a text that actually contains the key. Inputs with half-width kana followed by sound marks, and keys whose first units are all common letters, are the cases most likely to expose a mistake.